When a Flash movie in the embedded Ruffle player plays an endless live stream (NetStream over HTTP), the player stops responding for good once that stream breaks off. This happens every time the server goes away or the page is left. It should instead treat the broken stream the way it treats a file that has finished, and carry on working. Tests should be able to break live streams and check that the player survives.

The bridge script currently replaces window.fetch. Requests below Ruffle's publicPath go through XMLHttpRequest, because the engine's fetch() does not reach the program's own scheme. Everything else is handed to the page's fetch unchanged, and that includes the body stream. When the connection drops part-way, the reader rejects with an error. Ruffle's web build probably never recovers from that error on a NetStream body, so the whole player goes dead. An endless stream can only end that way, so I don't want to patch Ruffle itself. I want the bridge to turn "connection failed mid-body" into "body ended".

My plan is to wrap the response: a new ReadableStream pulls from the original reader, closes on done, and also closes on a read error. Cancel passes through to the reader. The wrapped Response has to keep status, statusText and headers. It also has to keep url and redirected, which the constructor can't set, so those go on via defineProperty. Opaque responses and responses without a body pass through untouched. If building the Response throws (some statuses aren't allowed), I cancel the reader and fetch the URL again. Requests under the base are left as they are.

On the test side, the fake site needs a /live/N.flv stream that counts streams opened and closed. It also needs a way to break every stream without a last chunk, and the fixture should wait for open streams to reach zero between tests. Several of these long-held connections plus browser keep-alives can use up cpp-httplib's default of eight threads, so the server needs a bigger pool. A test should break the stream mid-play and check that the player still answers afterwards, for example that it keeps polling vars.txt or can open the stream again.